The test script builder always writes an empty source folder for every command. Because of this, tests cannot describe a script whose commands belong to named folders. Test authors need a way to set a source folder per command, while scripts that set none keep building exactly as they do now.

Today TestScript adds to each of its parallel lists for every command: params (the Guid first, then each parameter), flags ("C" when disabled), folders, and headers. Folders always receives an empty string. Nothing in the struct can vary it, so any code that reads a command's source folder only ever sees empty values in tests.

I'll add a sourceFolders vector next to compilerVariables, components and plugins, with the same plain-vector style. I'm making it positional, with missing trailing entries treated as empty, instead of putting a folder field on TestCommand. That way existing command initializers stay untouched, and a test only needs to list folders up to the last command it cares about. The bounds check i < sourceFolders.size() keeps short or empty lists working. A test should build a script with a folder on one command and confirm that the loaded script reports that folder, while the other commands keep an empty one.